The command-line tool can open a consultation and calculate with typed values, but it cannot reach the Nutritional Needs tab. Users need a way to select the energy methods, adjust the weight, height, ideal-weight method and adequate weight, and pick the factors from their lists. They then want the result rows, without going through the GUI.

Today the Command struct knows Patients, PatientAdd, Calc and Help. Calc carries a branch, patient, date, a list of MethodChoice, a list of TypedValue and a json flag. The energy tab needs almost the same consultation setup: branch, patient, date, methods and json. So I want a new Kind::Energy that reuses those fields rather than a separate struct. The parser can treat energy as a calc-like command and guard --value with "not energy". The panel fields are different, though. Weight, height, ideal-weight method and adequate weight must each tell "not given, keep what is recorded" apart from a given value. For the ideal method, an empty name means "none". So I make each of them a std::optional<QString>, not a plain QString.

Factors are picked from a grid keyed by method and data type, like "30:24=2". A small FactorChoice struct with method, dataType and code holds each one. The parser checks the two-digit shape, and rejects a --factor that does not match with a usage error. main needs a case that calls calculateEnergy, and the usage text needs the new form. Tests should pin down the following: --factor parsing and its rejection, optional fields left empty when omitted versus an explicit empty --ideal-method, and --value being refused for energy.